The design API now tells pages apart, so that each open tab keeps its own undo history, but the shared test helpers can only send a change as an anonymous caller. Tests need to post a change as a named page, A or B, to check how two tabs on one form interact.

Right now the test helpers Post and PostOk forward the method, path and body to TDesignApi::Handle, and nothing more. Handle now probably takes a page identifier as a fourth argument, since undo and redo are kept per tab. The two-page test, RefusesChangesMadeOnAnOlderViewOfWhatTheyTouch, needs page A's steps to be recorded under A, so that A's undo and its canRedo state belong to A alone.

My plan is to give both helpers a trailing Page string that defaults to empty and pass it straight on to Handle. Because it is optional, every existing caller keeps compiling and keeps acting as the empty page. The alternative is a separate set of page-aware helpers, which would double the surface for no gain. The fixture's own wrappers, including Form, also need the same optional parameter. A test should show that an undo from page A leaves canRedo true when the form is read as A.